The data-set layer lives in a namespace called `ds`. The name is terse and easy to mistake for a variable or a loop counter, which makes call sites such as `ds::open_name` and `ds::from_handle` harder to read and search for. The namespace should be called `dataset` everywhere it is used. That covers the parser glue, the step and event tests, and the fixtures. Behaviour should stay exactly as it is.

Today this file reaches the data-set layer through the `ds::` qualifier. `open_dataset` chooses `ds::Mode::Output` or `ds::Mode::Input` from `request.output` and calls `ds::open_name`. When a label is present, it also writes `label.substr(0, 256)` into the schema through `ds::from_handle`. `default_dataset` reads `ds::state().last_created` and opens it as input. `variables` and `by_notsorted` also go through `from_handle` and `set_notsorted`. The rename only changes the qualifier. I will not touch the logic, including the 256-character truncation of the label and the null checks. I could add a `namespace ds = dataset;` alias to keep the old spelling here. That would leave the short name alive and undo the point of the rename, so I will write `dataset::` out in full.

The namespace declaration itself and every other user have to move together, or the build breaks. That includes the tests that spell it as `ds::` and those that spell it as `kernel::ds::`, which shows the namespace sits under `kernel`. This means the parser tests, the step test that calls `set_default_paths` and `finish_open_data_sets`, and the event data-set fixtures. I should grep for any leftover `ds::` qualifiers. I need to make sure a local variable or member named `ds`, such as `r.ds.request`, is not renamed by mistake. No new test is needed. The existing tests on labels, NOTSORTED, last-created input and output writing should still compile and pass with only their qualifiers renamed, which shows the behaviour is the same.